The vocab and text resource code can turn a vocabulary or a text resource into a resource blob and back, but it can't read them from, or write them to, an actual game folder through the resource map. Editors need to save a parser vocabulary and numbered text resources into a game and load them back unchanged. Loading from a game that lacks them should return nothing rather than fail.

Right now the vocab resource I/O works only on in-memory blobs. The existing test checks that a blob carries the type and number, that package 1 is the default, and that the words come back intact. Nothing connects that to a ResourceMap pointed at a game folder. So I want load and save entry points that take the map. For vocab that means LoadParserVocab(map) and SaveVocab(map, vocab). For text it means LoadTextResource(map, number) and SaveTextResource(map, text). Loads return an optional, empty when the resource is absent. Saves return the usual status code. I'd rather build these on the existing blob encode and decode, and on the map's own resource lookup and write paths, than add a second serializer. That keeps the package and number handling in one place. How the map actually persists a new resource into the folder still needs a look.

The test should use a fresh GameBuilder folder. First it checks that both loads return empty before anything is saved. Then it saves a vocab with a verb and a synonym and checks that the words round-trip and the package is 1. Last it saves text resource 4 and checks that the strings survive. Those strings include an empty one and one with an embedded tab, since those are the likely ways splitting or trimming would break. It should also check that the number stays 4 and the package defaults to 1.